The app keeps only a running count for each phrase. It does not record which day each count was made, so there is no history of what was said on a given day. Each count should be kept with its date, and that record should survive a crash or power cut. Any trouble reading or saving it should be reported to the user, and it must never affect the counts themselves.

Today PhraseStore::open loads the list and starts watching the file. PhraseStore::apply hands each operation to the shared list or to the PhraseList and then writes the count. Nothing records the day. I want a DayBook held in the store that opens only where the store may write, meaning the location has no problem and the lock was not refused. After the rows are set, it gets them so it can fold whatever a kill left in the journal. In apply, for CountUp and CountDown only, I record the day before the count is written. The DayBook header requires that ordering: a count on disk always has its day, and a count that a power cut undid is the journal's last one and is dropped.

The row I pass is what apply leaves shown. With sharing on, that comes from m_shared's rows. Otherwise it comes from the record's name and count. notice() adds the days problem through Notices::ofDays, but only when the phrase file notice is empty. If the phrase file itself can't be saved, that message already covers the days. Tests should check that the day is journaled before the count is written, that the notice is suppressed when the phrase file has a problem, and that no DayBook is created when the lock is refused.